The sale, return and points-exchange windows still expose their widgets under the old form-designer names such as Edit12, Edit13, BitBtn1, ComboBox1 and AdvStringGrid1. Nobody can tell what these fields are without opening the form, and the tests that drive the windows read like puzzles. The widgets should carry names that say what each one is for, for example the amount box and the save button.

At present the window classes expose their fields under designer-default names. In the sale flow, a card swipe moves focus to Edit12, the amount. Enter then steps through cash received and the remark, and lands on BitBtn1, which saves. The return window's objectName is still "tuihuo". I am renaming the widgets by role: amountEdit, cashEdit, changeLabel, transactionPointsEdit, pointsAfterSaveEdit, remarkBox and saveButton. The return window's objectName becomes "returnWindow". The exchange window gets giftGrid, pickGiftButton, exchangePointsEdit and so on. A widget that does the same job keeps the same name in every window, so sale and return both get amountEdit and saveButton.

This is a plain rename, so behaviour must not change. Every test that reaches the members directly has to follow. That includes this focus-chain test, which must still show focus reaching amountEdit after the swipe and then saveButton after the Enter presses, with one flow record and points of 60 afterwards. Some lookups go through box(w, "Edit3") by object name. Those probably still resolve, but that needs checking. Any code elsewhere that uses the old names or the old objectName also needs a look.